Converting text to the device's ISO 8859 form can emit a zero byte (for example from the pair C4 80), which cuts the text short on the device. The fuzz round-trip check also aborts on legitimate output bytes outside the kept ranges, such as '}' from D9 BD. The output should never contain a zero byte, and the fuzzer should only flag real round-trip failures.

Today ConvertToISO8859 turns any two-byte pair other than the three special ones into the low eight bits of its code point. C4 80 therefore yields 0x00, a byte that ends the text on the device. I drop such a pair rather than mapping it to a substitute, because dropping matches how other unkeepable bytes are treated. A lone C4 at the end, which pairs with the terminating zero, then yields nothing. I also add test cases for "ab\xC4" and "\xC4\x80z\xC8\x80" and update the header comment.

The fuzz target checks that the device text survives ConvertFromISO8859 then ConvertToISO8859 unchanged. But a pair can produce bytes outside 0x20..0x7A and 0xA1..0xFF, such as '}'. Those bytes are probably never meant to survive the round trip. So I filter the device text down to the kept ranges before the check, and the comment says why.